Commands of ostrevan-tool each word their own line when an input cannot be read or is too large, and Measure formats it differently again. Every command should refuse an input with the same single line. The platform layer should then offer only the read of regular files.

Today the platform header declares two reads. ReadFileWithin opens any path and reads it through a bound, refusing it once limit + 1 bytes were seen. ReadRegularFileWithin is described as ReadFileWithin with kFileRegularOnly. The tool reached ReadFileWithin through ReadInput and ReadInputWithin, and Measure also called it directly with its own message. Render and ReadMarkup carried a separate `why` string. That is why the wording drifts between commands. I am moving the tool's reading into its own input code: it opens the file and uses fstat so a regular file is refused by its size, and it reads a device or pipe only up to the bound. Once that is in place, ReadFileWithin has no users and I drop it rather than keep a second way to read.

ReadRegularFileWithin's comment refers to ReadFileWithin, so it has to stand on its own. It should say that it reads a whole regular file into out, never more than `limit` bytes, and that a larger one is refused by its size. It should also say that a pipe or device is kUnreadable with errno EINVAL and is never waited for, and that out is empty unless kRead. I still need to check that ReadOpenedWithin really refuses by size as that wording claims. I also need to search for any other caller of ReadFileWithin, since the build will fail there. Tests should pin down a FIFO returning EINVAL without blocking, an oversized regular file giving kTooLarge, and out staying empty on failure.